The check that refuses a sample request too large for memory needs a photon count for every output state. Some callers cannot know it up front, so today they must guess or skip the check. It should also work when the count is unknown, costing the states alone. Its message should give the state count in a readable form and mention photons only when they are known. Sampling with Clifford2017 should also size its blocks of shots by how many photons each shot carries, not by the shot count alone.

Today `check_samples_memory` takes an `int photons`. It prices each state at `sizeof(FockState)`, plus `photons + 16.0` when there are more than 8 photons, because longer codes go to the heap with an allocator header. The message reads "{count} states of {photons} photons". A caller with no single photon count, such as a sampler whose inputs vary, probably has no honest value to pass. I will make the parameter `std::optional<int>` and update the header declaration to match. An unknown count falls back to 0, so only the inline state size is charged, which is a floor. The wording then drops photons and says just "… states".

I will also build the message through a callable handed to `check_memory`, so the string is formatted only when the check fails. The count goes through `memory_count` to make large numbers readable. I still need to confirm that `check_memory` takes a callable returning the (what, detail) pair and that `memory_count` exists in that form. Any other callers of `check_samples_memory` probably still compile, since an int converts to the optional, but I should check them.

In `Clifford2017::samples` I will read `inputState.n()` under the lock, next to the version and callback, and pass it to `blocks::block_length`. That way heavier shots get shorter blocks, and the value is taken while the lock is held. The `input_photons` helpers for the source and SVD samplers are meant for the other runners. Tests should pin three things: the cost threshold at exactly 8 versus 9 photons, that the unknown case costs the same as a small known count, and both wordings of the error message.